The match-levels test can fail on a loaded machine, such as a sanitizer build, because its 10-second wait for the dialog to finish measuring runs out first. When the later loudness assertion fails, the failure says nothing about what was still running. The wait should tolerate slow machines, and a failure should say what was still busy, so that a stall can be told from slowness.

Today the test waits up to a hard-coded 10000 ms for the MatchLevelsDialog to report IsMeasured, then calls Settle and asserts that all three slots have loudness set. The shared test helpers also wait 10 s, in Settle, WhenModalAppears and the slot-loading loop. A sanitizer run on a busy machine probably needs more than that to load three rows at a loudness. In that case the assertion fails with no clue whether a job had hung or was just slow.

I'm raising the limit once, in the shared helper header, as apptest::WaitMs (30000), and using it here in place of the literal. Keeping it in one place stops this test's timeout from drifting from the helpers' timeouts. The limit only guards against a hang, so making it longer costs nothing when things run normally. For diagnosis I'm attaching DescribeBusy() to the loudness assertion. It lists busy job lanes, rows still restoring, and how many boxes have been answered. The test's expectations stay the same: the 10 dB gap within 0.15 and the tooltip check.